Opening the first window is slower than it should be. Each styled container (the timeline panel, side panel box, top bar and queue bar) only gets its style sheet on its first refresh, after all of its children already exist, and that forces every child to be restyled again. The export footer's combo boxes are also moved between parents after they are built. Startup should style each container once, before it is filled, and should look exactly the same as it does today.

Right now `refreshTimeline` is the first place `#timelinePanel` gets its sheet, through `setStyleSheetIfChanged`, and it builds the string inline from `theme.scheme.surfaceContainerLow` and `outlineVariant`. By that point `buildTimelinePanel` has already created the panel's layout and every row under it. In Qt, setting a sheet on an ancestor repolishes all of its descendants, so that first refresh pays for a full restyle of a finished subtree. If the panel already has its sheet while it is still empty, each child picks the style up once as it is created. I'll move the sheet text into one helper in the anonymous namespace and call it from two places: from the builder right after the panel gets its object name, before any layout or child exists, and from the refresh, which keeps reacting to theme changes. Because both calls build the same string, `setStyleSheetIfChanged` sees no change on the first refresh and skips the repolish. Keeping the text in one helper also stops the builder and the refresh from drifting apart. The side panel box, top bar and queue bar get the same treatment. The footer's `namedChoice` should create the combo box inside its own column rather than reparenting a built one, because that move restyles the combo and its popup.

Edge case: the helper reads `ApplicationTheme::current()` when it is called. If the theme changes between build and refresh, the refresh still applies the new sheet, so the result stays correct. A test should check two things: the panel's `styleSheet()` is set right after it is built, and the sheet is unchanged after the first `refreshTimeline` under the same theme. A theme switch should still update it.